After the computer sleeps and wakes, reminders that fell due while it was suspended are not shown at once. They appear only when the app next gets around to checking, which can be well after the user is back at the desk. On resume, the app should check for due reminders straight away, and it should do so only on waking, not when the machine is about to sleep. This matters because laptop users often suspend overnight or between meetings, and a reminder that arrives late defeats its purpose. On a system that offers no such notice, the app should behave as it does today.

Today the reminder controller in main is wired to the session and services, and, as far as I know, its checks come from its own timing. Suspend breaks that. The timers it relies on probably do not treat time spent asleep as time that has passed, so a due reminder waits for the next natural tick after resume. Nothing in main learns that the machine has just woken. The fix is a small object that listens on the system bus for logind's PrepareForSleep signal on org.freedesktop.login1.Manager. It emits woke only when the argument is false, meaning the machine is resuming. In main I connect woke to ReminderController::check, so resuming triggers the same check the timer would have run.

I could instead guess at a resume by comparing wall-clock time against an elapsed timer and treating a jump as a wake. That is fuzzy: it fires on clock changes, and it still waits for some tick before it notices anything. logind already says exactly when the machine goes down and comes back, and the app already talks D-Bus for desktop notifications, so listening for the signal costs little. If there is no system bus or no logind, the signal never arrives and behaviour stays as it is now.

The edge case that matters is direction. PrepareForSleep fires twice around a suspend, true going down and false coming back. Checking reminders on the true signal would be pointless, and could pop a notification just as the lid closes. So the test has to show that a sleep followed by a wake yields exactly one woke. The watcher also needs to take a connection in its constructor, so a test can hand it a private bus. main uses the default, presumably the system bus.

For the test I reuse the private dbus-daemon that the notifier tests already start. One connection registers org.freedesktop.login1 and sends PrepareForSleep with true and then false. A second connection belongs to the watcher. I wait for woke, then give the event loop a short pause so a stray second emission would have time to show up, and compare the count to one. I widen the bus policy to allow eavesdropping. This probably is not strictly needed for a broadcast signal, but I want the test bus to be permissive enough that its policy cannot be why the watcher's match fails.

While in this file I tidy the notifier tests. The recording server keeps a hand-written struct of the fields it cares about. It is simpler to take the QDBusMessage as a trailing slot parameter and store the whole call, then read arguments by position in the test: app name at 0, body at 4, actions at 5, hints at 6 through qdbus_cast. The checks stay the same: the actions list, urgency 2, the escaped markup body, and the (iiibiiay) signature of the image-data hint.

The two fallback tests share a fixture, so I merge them. The first part checks that with no notification service on the bus, a visible tray shows the message. The second part makes the tray invisible and uses a connection that never connected, and checks that notify returns 0.